Our dBASE and shapefile writers can produce files that say the wrong thing. When a number is wider than its numeric field, its first characters are kept, so 123456789 in an 8-wide field quietly becomes 12345678. When a vertex has a NaN or infinite coordinate, the bounding boxes written with the shapes can become non-finite or wrong. Too-wide numbers should fill their field with asterisks, which readers take as null. Boxes should cover only vertices whose x and y are both finite, and the vertices themselves should still be written exactly as given.

The record writer for .dbf files right-justifies each value in its field and, going by the existing test LongValuesAreCutAndLeadingBlanksKept, cuts anything too long to the field's length. For a 'C' field that is fine. For an 'N' field it is wrong, because the result is still a valid number, just a different one. A reader cannot tell that 12345678 was really 123456789 or that -1234567 came from -12345678. dBASE readers already treat a numeric field full of asterisks as an overflow or null, so for numbers I want to write asterisks across the whole field rather than the first characters. Raising an error here seems wrong, since one oversized value should not end the whole output.

The awkward part is working out the width. Values reach dbf_append_record as strings, sometimes padded, so I should trim them before measuring. "  123" in a 3-wide field fits as "123", and " 12 " in 6 becomes "    12". The sign counts, so "-1234567" fits in 8 and "-12345678" does not. A long decimal such as "1234567.123456789" in 16 overflows. I will not try to round it down to fit, because that needs the field's decimal count and is a separate decision. An empty number stays blank, and 'C' fields keep being cut as before.

For the shapefile side, shp_append_record computes the record box from min and max over the vertices. It probably returns the same box the caller folds into the header. If a vertex holds NaN or an infinity, that running min and max either picks up the infinity or depends on the order of comparisons with NaN. The result is a box that ogrinfo and similar readers reject or misplace. The fix is to consider a vertex for the box only when both its x and its y are finite. I will skip the whole vertex, not just the bad coordinate. In the "NaN x" case, the y of 9 belongs to a bad vertex and must not stretch yMax past 1. I will not drop or clamp the vertices themselves. The file should carry what the program gave, and the tests compare them bit for bit with bit_cast, so even NaN payloads survive.

When no vertex is finite, the box stays in its starting state of {max, max, -max, -max}, the same as a box over no vertices. A Point record has no box in the file, but the returned box still matters for the header, so a NaN point returns the empty box and a finite point returns a degenerate box at that point. The header side needs to match. A sub-file whose vertices are all non-finite should keep its running header box as it started, the way a sub-file of Null shapes does. That probably needs a look where the returned box is merged, so that an empty box does not win the merge.

Messages placed at non-finite positions are being moved to the column of unplaced messages elsewhere. That keeps those layers free of NaN points, but the writers should not rely on it.

The tests should pin the width rules case by case: overflow against exact fit, the sign, trimmed leading blanks, empty values, and 'C' still being cut. For boxes, I will check the returned box and the box bytes in the record at offset 12 for MultiPoint and PolyLine or Polygon. I will also read the vertices back at 48 or 56, with one part, to confirm they are untouched.